The menu panel's footer buttons, Getting Started and Preferences, act differently from the menu's own controls. In the real tray, the guide callback clears shortcut editing and hides the tray itself. The preview panel does nothing at all when you press them. The panel's status line only updates because the app's status follower reaches into the panel. A panel built any other way, such as for previews, shows a stale status. The footer should close the panel the way the menu's own controls do, and every panel should keep its status current on its own.

Today makePanel passes the caller's showGuide and showPreferences straight into OrlinPanel::Options and builds a bare MenuView from the model. Because of that, each caller has to recreate the menu's cleanup. showTray clears the shortcut editing action and hides m_tray before presenting the welcome. The preview builder passes empty lambdas, so its footer does nothing. Status is pushed to the panel only from followStatus through m_panel, so only the tray's panel ever sees status changes.

I'll build the MenuView first and give it the guide and preferences callbacks as services. The footer options then call view->showGuide() and view->showPreferences(). The menu already owns the close-the-panel behaviour for its own controls, so the footer goes through the same path rather than a second copy of it. I capture the view as a QPointer and check it before calling, because the footer lambdas live in the panel's options and the menu could be destroyed first. With that in place, showTray can pass a plain presentWelcome. The editing reset and panel hiding should come from the menu's handling, which I still need to confirm in MenuView's showGuide. For status, I connect AppModel::statusChanged inside makePanel with the panel as context, so the connection dies with the panel. followStatus then only updates the tray icon.

The preview builder's showGuide should call the model's presentWelcome dependency when one is set, so the preview's Getting Started does something. Tests should check three things: a footer press runs the service through the menu, a status change updates the panel's text and state without followStatus, and pressing the footer after the menu is gone does not crash.